The chip database writer replaces its output with its own fopen, write and rename under a fixed "path.tmp" name. The settings, undo-dump and image writers share one way to replace a user's file. The database should be replaced the same way: a symlinked database is written through and stays a link, no temporary file is left behind, and a failed build leaves the old database whole.

WriteDatabase builds the whole image in memory, then writes it to path + ".tmp", closes it and renames it over the path. On a failed write, close or rename it removes the temp file. That fixed name can collide with an existing file. Nothing flushes the data to disk before the rename. Renaming onto a symlink replaces the link instead of the file it points to. The ini writer had its own fuller version with mkstemp, permission handling and fsync, which now lives in TAtomicFile. So I switch this writer to TAtomicFile rather than patching its copy.

The flow becomes: construct TAtomicFile on the path, check IsOpen, then Write and Commit. The temp file is dropped on failure without an explicit remove. The "cannot create" message now names the target path, since the temporary name is no longer ours. Its errno probably comes from the failed open, which I still need to confirm. A test should check that a database reached through a link ends up in the linked file and the link survives. It should also check that a write cut short, for example by a file-size limit, leaves the old database and no stray file in the folder.